The EQ display does not yet draw frequency-response curves. It should draw each band's response and the summed total, including the dynamic gains, from one consistent reading of the bands per paint. That way the curves, handles and info text always agree, even while host automation is changing parameters.

At the moment the display header exposes the band label text, a selection callback and the processor reference. Nothing in it describes the response a paint should draw. The painting code now computes responses with cascadeResponse and converts them to dB, clamping at about -180 dB so a notch centre stays finite. If every curve read the parameters again on its own, one paint could mix values from before and after an automation step. So I take a single snapshot per band and compute everything from those snapshots. That gives per-band dynamic responses, the total over the active bands, a static total without the dynamic gains, and flags for whether any band is used and whether dynamics are actually acting. I put this in one struct returned by computeResponseCurves, with the points spread evenly from the plot's left edge to its right edge, and curvePointX maps a point index to an x position.

For edge cases, bands that are not in use keep empty vectors. The dynamicsActing flag ignores gains of 0.05 dB or less in size, and a zero-width plot still has to work. Tests should check that the point count matches the plot, that the total equals the sum of the active bands, and that curvePointX hits both plot edges.